The effect-parameters class has grown repetitive. Nearly every host query looks a parameter up by ID, checks the output pointer and maps the failures to error codes, each in its own hand-written copy. The chunk code and the relative-update code also repeat their own logic in several places. Several declarations run past the project's line width. I want these paths to share one implementation so the error codes and the ordering cannot drift apart between methods. Hosts must see no change at all: the same results, the same clamping, and the same chunk contents and order.

Today each host-facing getter in the effect-parameters implementation does its own checks. GetParameterNumberOfSteps is a typical case. It returns AAX_ERROR_NULL_OBJECT for a null output and AAX_ERROR_INVALID_PARAMETER_ID when GetParameterByID finds nothing. Only then does it read the value, and it adds its own AAX_ERROR_SIGNED_INT_OVERFLOW check on the step count. The same pattern is probably repeated across the name, type, orientation, default-value and value-info queries. Setters such as SetParameterDefaultNormalizedValue have the lookup half of it. So the error contract lives in many places, and a slip in any one copy would give the host a different code for the same condition.

In the implementation file I want two small templates. One is a read helper that checks the output pointer and then the ID, without touching the output on failure, and otherwise lets a lambda fill the output and return the result. The other is a change helper that only needs the ID check. Each query still keeps its own specifics inside the lambda, such as the steps overflow check. I prefer free templates in an anonymous scope over new member functions, because they need nothing but the manager and do not belong in the class's surface.

Two things do need member access, so they go into the header as private declarations. The first is the relative target computation: read the current normalized value, add the delta, clamp to 0..1 with the existing ClampNormalized, and also return the result of the read so a failed read is not silently treated as zero. The second is a single walk over the chunked parameters in the manager's order. GetChunkUnguarded, ApplyChunk and CompareWithChunk probably each iterate with the IsChunked filter today. The walk takes a visitor that can return false to stop early, so the comparison can bail out at the first mismatch. It also takes a line number for reporting a parameter that the count includes but the lookup cannot find, with 0 meaning no report. ApplyChunk may be a place where a missing parameter should be skipped quietly, so the 0 case matters. A std::function parameter means the header needs <functional>. Since the walk is const, the visitor receives non-const parameters only through what the manager already hands out; I still need to check that this matches how ApplyChunk writes values back. The value kind the chunk stores is read in a fixed order: float, int32, Boolean, double, then text. That order must match what the chunk reader's type-aware lookup expects.

While touching the header, I wrap the declarations that exceed the width. The pure interface gets the same treatment, so the two stay visually aligned. The test fixture gets reformatted too.

Tests should pin down the following. Every query returns AAX_ERROR_NULL_OBJECT for a null output and leaves the output untouched for an unknown ID. The steps overflow still reports AAX_ERROR_SIGNED_INT_OVERFLOW. Relative updates clamp at both 0 and 1. A chunk round trip keeps the parameter order and each parameter's value kind. Comparing against a chunk stops at, and reports, the first differing parameter.